The meta response for an iWork document (Keynote, Pages, Numbers) always reports no preview, even when the package contains a preview picture. A client that wants to show a thumbnail gets nothing. Meta should name the first preview picture the package actually holds.

Right now iwork_preview ignores its path and always returns nullopt, because the zip reader was not part of the program when it was written. So api_meta ends every iWork answer with "preview":null. Now that a zip reader exists, I can open the package, try "preview.jpg", then "QuickLook/Thumbnail.jpg", then "preview-web.jpg", and return the first name whose entry both exists and opens. Checking that the entry opens, and not only that find locates it, means a damaged entry gets skipped and the next name is tried. Any failure keeps the old answer of no preview: a folder package that open_zip rejects, a file that is not a zip, no matching entry. That keeps meta from erroring on these inputs.

The test should fix the order. A package that has both preview.jpg and the QuickLook thumbnail must report preview.jpg, and a package with only the thumbnail must report that. A name that differs only in case, like a capitalised preview, must not match, so lookup is case-sensitive. An empty package folder must still give null.